Pausing playback clicks. When the user pauses, the output drops from the waveform straight to silence, and on resume it jumps straight back. A sudden step in a loud passage is an audible pop through the speakers. Pause and resume should instead fade out and back in over a few milliseconds, short enough that the response still feels instant, so that no discontinuity reaches the device. Resuming should continue exactly from the audio where the fade-out stopped, and no queued audio should be lost or skipped.

Today `fillDevice` copies from `queue_` only when `!paused_ && active_`. The moment `paused_` flips, the device callback stops taking samples and the output goes to whatever the caller leaves, presumably silence. On resume, full-amplitude samples come back at once. Both edges are hard steps, and those steps are the clicks.

I'll keep a device-side `gain_` under `lock_` and ramp it linearly per frame by a step derived from `rateHz_` and a ramp length in milliseconds. While playing, the gain climbs to 1 and then skips the multiply. While paused, the gain falls to 0. The callback keeps pulling from the queue only until the gain reaches zero, capped at `ceil(gain_/step)` frames. That way the fade-out uses real upcoming audio, and nothing beyond it is consumed, so resume starts from the next queued frame with nothing lost.

I considered fading on the render side instead. It would not work: the queue already holds up to `kQueueMs` of audio, so the device has to apply the ramp itself.

Edge cases. A pause that arrives mid-fade-in starts ramping down from the current gain. A resume mid-fade-out ramps up from there. During the paused ramp, a short `got` must not count as an underrun or trigger the `renderDone_`/`finished_` logic, so that check needs to be gated on `playing`. `queueFrame_` and the snapshots still advance by the frames actually consumed, so the reported position stays right. I need to check that the rest of `out` is still zeroed when `got < want`.

A test should pause mid-tone and assert that the output falls monotonically to zero within the ramp length with no jump, that exactly the ramp's frames are consumed, and that resume fades back in without a gap.